When the plate solution's increment is halved below DTMIN, the message always says "%d converged, the last at load factor …". With zero converged steps that reports a meaningless load factor. The message should clearly say when no step converged, and otherwise give a correctly pluralised step count and load factor.

Today, when the outcome is kOk and outcome.belowMinimum is set, plateCommand prints one fixed sentence with outcome.steps and outcome.reached. When steps is 0, "0 converged, the last at load factor X" claims there was a last converged step, and reached is probably just the starting value, so it misleads. The fix is to split off the zero-steps case with its own sentence, "no step converged: the increment fell below DTMIN", and give no load factor there. The remaining below-minimum case reports the step count with the same singular/plural handling the success line already uses. I prefer a separate branch to adding words like "none" inside one format string, because a load factor should not appear at all when nothing converged.

Wording in both below-DTMIN messages changes, so any test matching the old "ended below DTMIN" text needs checking. The existing halving test runs a soft deck where nothing converges. It should now look for the exact no-step sentence, which pins the zero case. A case with exactly one converged step would also check the singular "step".